Once a host sets the plugin editor's content scale itself, the Windows graphics layer still re-reads the monitor DPI on the redraw tick and applies that scale when it differs. This overrides the host's choice. The host-set scale should stay in effect until the host changes it.

Right now OnRedrawTick in IGraphicsWin checks whether the mouse is not captured. If so, it asks GetDpiScaleForWindow for the window's scale, and if that differs from screenScale it calls ApplyScreenScale. The loop assumes the monitor DPI is always the truth. When a host has pushed its own content scale, the next tick treats that value as stale and replaces it with the monitor's scale. I'll add a per-window followsWindowDpi member, defaulting to true, and a SetFollowsWindowDpi setter. The tick's condition then requires followsWindowDpi alongside the existing !GetCapture() check. I prefer this to comparing against a cached host value inside the tick, because the host's scale may legitimately equal or differ from the DPI value.

The host-scale entry point still has to call SetFollowsWindowDpi(false); I need to find where the content scale arrives from the host. I'm unsure whether anything should ever turn following back on. A test should set a host scale, then tick with a different monitor DPI, and assert that screenScale stays put. With the default left at true, the existing DPI tracking should be unchanged.